When the soft diagnosis page is started and the chosen serial port cannot be opened at all, the search still steps through every rate as if nothing were wrong. The user gets no clear word. The search should stop at once, tell the user that there is no port, and return to the home page.

Today CSoftDiagnosis::OnTick opens the port at each rate and emits attempt with whether it opened, and then carries on to the next rate. If the port cannot be opened even at the first rate, it is almost certainly missing or busy, not set to a wrong rate. The dialog only learns something is wrong when exhausted fires, after all rates have passed. That wastes time and blames the radio. I'll have the search stop when the first rate fails to open and emit a new portUnavailable signal. I don't want to reuse exhausted, because the dialog's OnExhausted path is meant for a radio that stays silent. I'll leave later-index failures alone, since a port that opened once is really there.

In CSoftDiagDlg I'll connect the new signal to OnPortUnavailable. It hides the page, calls Tell with Msg::kNoPort and then Owner().ShowHome(). The readStarted signal now carries RadioFamily, not int, so the lambda parameter must change to match. A test should check that a port that cannot be opened brings up the no-port message and the home page after one attempt. It should also check that a port that fails only at a later rate still runs through to exhausted.